The config linter works out on its own which lines a repeated section throws away. It does this by replaying the parser's rule for sections that appear again. That is a second copy of a rule only the parser truly knows, so the "section-replaced" and "key-repeated" findings and their line numbers can drift from what the configuration actually holds.

The parser should tell the linter exactly which lines each replacement discards. The linter should report those lines and no others.

While this is being done, finding kinds should become a fixed, checked set rather than free strings. Today a mistyped code goes unnoticed, and one code is reported with two different severities.

Today ConfigLint owns a SectionReplay. It is told every section header, passing an empty name for unrecognised ones, and every recorded property. At each header it moves the lines gathered so far into a per-section map of kept lines. When the parser calls sectionReplaced with only a line number and a section name, the replay swaps the current occurrence in and returns the earlier lines as "discarded". At the end of the file checkConfiguration has to call replay.end() to flush the last occurrence. Only the Application section's kept lines are ever read, through linesOf and application().

The weakness is that this restates the parser's purge logic from the outside. It depends on the order in which header, property and replacement callbacks arrive. It also depends on the parser's idea of when an occurrence counts, such as an empty occurrence that replaces nothing or lines under an ignored header. Any difference there probably gives wrong line lists in the section-replaced message, and stale lines in key-repeated and the path checks. The parser already has the truth at the moment it swaps a section's stored table. So the cleaner fix is to have the parser track recorded line numbers per occurrence and per stored section, and pass the discarded ones through an extended sectionReplaced(lineno, sectionName, discarded). The call should happen only when something was stored before, as now.

With that in place, the linter no longer needs a per-section model at all. I keep one vector of Application lines with line number and key, appended on each Recorded property whose section is Application. On a replacement of Application, I erase the entries whose line number is in the discarded list. I use binary_search for that lookup, which relies on the parser handing the lines over in ascending file order. They are gathered in reading order, so that should hold, but it is worth keeping in mind. The occurrence currently being read stays in the vector, which is right because it is the one that wins. linesOf moves onto ConfigLint and, like lastLineOf, reads this vector. The end() flush goes away, and sectionHeader stops feeding anything but sawHeader, headerLines and the unknown-header checks.

Alongside this I am replacing the string codes with a Code enum, used in add, listing and the counts map, with codeName for display. The Info.plist check currently reports "plist-executable" both for a missing key and, with an explicit Severity::Error, for a name that Contents/MacOS lacks. With an enum, severity can follow from the code alone, so these become PlistNoExecutable and PlistExecutable. The "more-findings" entry no longer passes severityOf(code). Its severity then probably comes from MoreFindings itself, which needs a look where Finding and the severity table are defined.

Other places must follow. The listener interface in the parser needs the new parameter, and every implementation must be updated. The header's Line struct moves inside ConfigLint. Every Finding construction has to take a Code.

A parser-level test should record each replacement as line, section and discarded lines, using a fixture with repeated sections. It should pin that an occurrence recording nothing neither replaces nor is reported. It should also pin that unknown keys never appear among discarded lines, that a non-Application section is reported too, and that the last occurrence's value is what the configuration holds. On the linter side, key-repeated and path findings should cite only lines that survive replacement.